The canvas surface stores its pen and fill styles as bare integers. Callers pass magic numbers such as 0, 1, 5 and 6, and only a comment on the accessor explains what each value means. This makes call sites hard to read and lets out-of-range values slip through. I want the draw (line) style and the fill style to be named, strongly typed settings. Every user of the surface, including the gradient-fill reference helper and the tests, should read clearly and keep behaving exactly as now.

In this reference header, `mask` copies the surface's pen style as `like.drawStyle() == 6 ? 6 : 0`. That keeps inside-solid and otherwise falls back to plain solid. It then sets fill style 1 so the mask starts transparent. `holes` switches between fill 0 and 1 to paint solid interiors and then the black edge ring. `drawRound` returns early when the draw style is 5 or when a full (non-arc) shape has any fill other than 1. In the header the surface now declares `fillStyle()`/`lineStyle()` returning `FillStyle`/`LineStyle` enums, which probably come from `core/pen_styles.h`, so these integer comparisons and setters no longer type-check. I map each number to its enumerator. 6 becomes `LineStyle::InsideSolid`, 0 becomes `Solid` and 5 becomes `Invisible`. Fill 0 becomes `FillStyle::Solid` and fill 1 becomes `Transparent`. The logic stays identical; only the spelling changes.

I am not keeping integer overloads alongside the enums. Doing so would leave the magic numbers alive. Callers outside this header change too: the selection-clearing code saves and restores the styles through the typed accessors, and the tests convert their integer tables with `LineStyle(n)`/`FillStyle(n)`. Those casts mean the enum values must keep the old numbering. The hatch test loops over 2..7, so the enums probably need to cover that whole range. The existing tests should still pass unchanged in meaning. The default-state test should check `FillStyle::Transparent` and `LineStyle::Solid`.